Switching the interface language reloads the menu right away, but the window title and the status bar keep showing the old language until something else refreshes them. Both should change at once along with the menu, so the whole window reads consistently in the chosen language.

Today a language switch rebuilds the menu, and the test already confirms that the Print Text item and the language and direction checks come back correctly. The untitled caption and the status bar text are a different matter. They are probably set only when a document is opened or the caret moves, so they keep the previous language. UntitledTitle also has to take a UiLanguage so the caption can be built for the new language. Its expected values are "Stratext - Untitled", "Stratext - Fara titlu" and the diacritic form. After that, the language handler should reset the caption and redraw the status parts itself instead of waiting for the next document event.

In the existing language-switch test I want to check the new strings just after the menu assertions, before anything else touches the window. GetWindowTextW should return "Stratext - F\u0103r\u0103 titlu", and StatusPart(1) should read "Linia: 1" with the caret on the first line. The checks that the marks survive stay as they are.